The perft tool and the test helpers each keep their own copy of the engine's legal-move filter and of the recursive perft count. The test header's copy is described as what "the search and the perft tool take", but nothing makes the copies stay alike. If one drifts, for example in the en passant handling, the tools can verify a different generator from the one the engine uses. There should be a single shared definition of the legal-move list and perft for the tool and the tests to use.

Today the perft tool's anonymous namespace defines LegalMoves and Perft. LegalMoves returns GenerateEvasions when checkerCount is nonzero. Otherwise it runs GenerateMoves and keeps each move that passes IsLegal, except en passant, which goes through IsLegalByMake because IsLegal misses a diagonal opened by the captured pawn. Perft counts the list at depth 1 or below and otherwise makes, recurses and unmakes each move. The test header has the same pair under the names EngineLegalMoves and Perft. WalkTree, the move-text round-trip test, the gives-check diff and the perft-tool divide test all use EngineLegalMoves. Two copies mean a fix to one, such as the en passant special case, can silently miss the other.

I'll move both functions into a board-level perft header and call the legal-move helper GenerateLegalMoves, so it sits next to the other Generate* functions. The main in this file and the test header then include that header and drop their local copies. Every EngineLegalMoves call site becomes GenerateLegalMoves, and the callers that used the local Perft probably pick up the shared one. I still need to check that the test header has no other users of the old names, and that the shared Perft keeps the depth <= 1 base case, since tests may call it at depth 1. The existing Kiwipete divide test should keep passing with only its EngineLegalMoves call renamed, both the sum of 2039 and the root move texts matching GenerateLegalMoves. That shows the tool and the shared function agree, and one en passant pin case would also be worth covering.